Every large-table and filtered-browse test starts the same way: it records the messages, builds a table list over a folder of N readings, browses table 6, fetches the window's state and model, and kills the state at the end. That boilerplate is repeated and easy to get wrong, for example by forgetting the kill. I want one shared fixture for it so each test holds only its real checks.

Right now each test declares its own vsk::RecordingMessages, a TableList, and a structured binding for data, ctx and state. It calls browseWith(state, kKdl06, ...), digs TableBrowse and vsk::BrowseModel out of the window, and ends with state.kill(). Each test file keeps its own kKdl06 = 6. I'm adding a fixture class that owns the recorder and the TableList. Its destructor kills the state, so cleanup happens even when an ASSERT returns early. It also has a run method that wraps browseWith on row 6 and hands the callback the window, the state and the model. I'm keeping browseWith as it is, since other tests browse other table numbers.

The recorder is declared before setup, so it is built before the table list and destroyed after the kill. The header needs a forward declaration of vsk::BrowseModel. In the test files, kKdl06 and probably some includes become unused. The existing tests keep their checks, now through browse.ui, and they still have to pass. Running browse.run twice, as the status-bar test does, must still reuse the same state.